The benchmark probe that watches the X server after a trigger reports only when the picture stopped changing. It does not say when the first painted change arrived, so we cannot tell how long a user waits before anything appears. It also fails to attribute a window that was created before the trigger but only drawn into afterwards, such as a window made ahead and reused. We want the probe to report the time of the first painted change. It should also accept a window made earlier and treat it as made after the trigger, so that these cases measure correctly.

Watch currently builds a set `made` of windows created after the trigger, counts damage reports, and treats a report as "painted" once it comes from a drawable outside `made`, or once some window has been mapped. It records `last` and puts it into `completeMs` only if painting happened. A window that existed before the trigger and is not mapped after it never enters `made`, so damage on it counts as painted at once, even though it may only be the window being filled for the first time. Nothing records when painting first became true.

I'll add `firstPaintMs` to TSeen, defaulting to -1 like `completeMs`. In the damage branch, right after `painted` is updated, I set it to `now` if it is still unset. That makes it the first counted change once painting is true, which is not necessarily the first damage report. For the pre-made window I add a `made` field to TWatchOptions, defaulting to XCB_WINDOW_NONE. At the point where `watched` is seeded, I insert it into `made` and call `watch` on it, but only when the insert is new, so the damage watch is not registered twice. I considered tracking it through FTracked instead, but that would change what counts as pre-existing for other watches. A per-call option keeps the effect local.

Callers mostly want only a quiet time and maybe that window, so I add an overload that takes `quietMs` and an optional `existing` and forwards to the options form. Callers probably need updating to read `firstPaintMs`. A test should check several things: `firstPaintMs` stays -1 when nothing is painted; it is never later than `completeMs`; and damage on an `existing` window that is not yet mapped does not by itself set painted.